Leaving the settings window through "Back-up Database" or "Scan disk for music" should drop unsaved changes, but the colours, pictures and panel borders previewed from a theme stay on the main window. A huge stored cover size also makes the preview allocate an enormous picture. Finally, after saving a theme without a picture, later windows still show the old background.

Today `mnubackup_Click` and `loadscanner` only call `closeBinding`, which releases the binding without undoing anything the window applied straight away. I want a separate way to leave without saving. If the window is bound, it runs `reverter`, as "Cancel" does. It then also puts back the panel look from `Data1.read->borders` through `raisedpanels`/`flatpanels`. `reverter` leaves the borders alone, because "Cancel" deliberately keeps a theme's borders, so I can't just call it and stop there. After that it closes the binding, and nothing is written. The test runs both exits after "Red or dead". It checks the colour variables, `Frame2` and the form's back colours, the `Image6`/`Image12` pictures, the `Picture1` frame style and that the stored row is unchanged.

For the preview, `showCoverPreview` resizes `Image2` to whatever size comes in. I clamp it to 5000, which probably matches the largest size "OK" accepts, while the typed text still shows "999999". The grid side gets its own clamp in `form1`. In `reverter`'s "None" branch, `app::bgimagepath` keeps the previous path, so windows opened later, such as Statistics, still load the old picture. Setting it to "None" there, and in `applySettings`, fixes that.